When level-3 mining runs on several threads, each thread gates its pair and triple candidates only by its own top-K heap's threshold. A thread whose heap holds few good patterns keeps joining and offering candidates that the team as a whole has already beaten K times over. A team therefore prunes far less than one thread would, and adding threads wastes much of the gain on useless work. Each thread should be able to prune with the team's knowledge, so that a team discards about as much as a single thread, without changing which top-K patterns are returned.

Today the pair phase and the triple phase each build one TopKHeap per thread through make_thread_heaps, seeded with main_heap.threshold(). Every gate reads heap.threshold() of the calling thread's own heap. That covers the per-item skip, the threshold passed to build_pair_list, the pair save test, the cache admission on bound[iz], the triple-phase rank skip against bound[iz], and the first-pair and kept-triple gates inside triples_of_item. A thread's heap fills only from what that thread itself saves. Early on, or for a thread whose ranks are poor, the threshold stays low even though the other threads together already hold K better patterns. So a team prunes much less than a single thread would.

What I want is a floor shared by the whole team: the K-th largest utility among the main heap's entries and everything any thread heap has taken so far in the phase. Any candidate below it can be dropped by every thread. A thread heap evicts an entry only when K better ones of its own outrank it, so the K utilities behind the floor stand for patterns that are at least that good. I will keep a small min-heap of at most K doubles under a mutex, seeded from main_heap.entries(), and publish its top through an atomic<double> once it holds K values. Until then the value stays at minus infinity. Reading the floor is a relaxed load. add() first checks the value without the lock and returns early when the utility is below it, so the mutex only comes into play for offers that can still raise the floor. For that, l3_save has to report whether heap.offer accepted the candidate, so it returns the bool from offer. Only accepted utilities go into the floor.

I could instead share a single locked TopKHeap, but that serializes every offer, and the per-thread heaps already do the real bookkeeping. I could also publish each thread's own threshold and take the maximum. That is weaker, since no single heap needs to be full for the team to have K good patterns. A floor of plain utilities is the cheapest thing that is also correct. One small helper computes the gate as the maximum of the heap's own threshold and the floor value, or just the heap threshold when no floor is in use. Every site that now reads heap.threshold() switches to it. triples_of_item takes the floor as an extra parameter. The floor is passed only when the region really runs in parallel, so the serial path stays as it is. Each phase builds its own floor, next to its heaps.

The triple phase currently computes a rank's joins ahead as tasks only while the thread's heap is not full. The reasoning was that a full heap's threshold can rise with every offer. With the team floor, the gate can rise at any time from other threads' offers anyway, so that condition no longer says much. I will drop the fullness check and keep worth_tasks. A join the threshold outgrows is then wasted work, which costs less than idle threads. precompute_triple_joins still relies on the threshold only rising, and it does: both the floor and each heap's own threshold only go up. Its comment should say "the threshold" rather than the thread's.

For edge cases: while the seed and accepted offers give fewer than K values, the floor must stay at minus infinity and must not pass a partial minimum. Ties at the floor still pass, because the gates use >=, same as before. Dropping a triple early changes which later triple of the same rows survives. But that already depends on team size when each thread gates by its own heap, so nothing new is lost.

A test should mine a dataset with one thread and with several, and compare the top-K utilities, which should match. It should also check that the team does clearly fewer joins or offers than before, if a counter exists for that. A case with fewer than K patterns in total should still return all of them.